The clock should answer other starts of itself for the same user. Today a second start just exits, so nothing visible happens. Instead, it should bring the running clock's window forward, as a click on its icon does. `--dire-l-heure` should make the running clock say the time, or say it alone when no clock runs.

The desktop layer and the clock layer are gaining ways to carry such requests and to run delayed actions. The test fakes must keep up with both. Tests need to deliver a request as if another start sent it, and to see delayed actions fire at the right virtual time.

Today `HorlogeVirtuelle::attendre` counts the wait, gives the test its `pendantAttente` hook, then calls `avance`, which moves the local and monotonic clocks together, and finally processes posted events. There is no notion of a timer. The clock interface now gains `plusTard`, a delayed call with an owning `QObject`. The desktop interface gains `ecouteDemandes` and `envoieDemande`. Both fakes must override these or they stop compiling, and they should behave closely enough to the real thing for tests to mean something.

For the virtual clock, I want a delayed call to fire only when virtual time reaches it, not instantly and not through a real `QTimer`. I keep the pending calls in a multimap keyed by their due local time. Inside a wait, I run every call due by the wait's end, in time order. Before each call I move both clocks to its due time, so `maintenant()` and `monotoneMs()` read as they would when a real timer fires. After that I move to the end of the wait and process events.

I read `prevus.begin()` afresh on every turn. That way, a call scheduled by another call is still picked up if it falls within the window. Calls due at the same instant keep their insertion order. The owning object is ignored in the fake; tests probably don't destroy owners before their timers fire.

Moving time goes through one helper that only ever goes forward. It adds the same span to the monotonic count as to the local time, so a call due earlier than the present cannot rewind anything. `avance` now routes through it. Before, a negative amount would have moved the clocks back; now it leaves them still. I should check no test relied on that.

`saute` still moves the local time alone. Since pending calls are keyed on local time, a jump forward makes them due sooner. That is a simplification worth remembering when a test mixes jumps and timers.

The destructor runs whatever remains, because a real timer whose owner lives on eventually fires, and work left pending silently would hide bugs. The default horizon is far enough out to cover everything.

For the fake desktop, `ecouteDemandes` stores the handler in `traiteDemande`, so a test can call it as if another start had asked to show the clock or to say the time. `envoieDemande` returns false, meaning no other clock took the request, which matches a lone instance. I also include `<algorithm>`, probably for helpers elsewhere in the file.

Tests should pin down three things. Delayed calls fire in due order, at their due time, and only once the wait reaches them. `Montre` handed to the stored handler shows the window. `DitHeure` makes the clock speak.